When the calculator is closed to the tray and later shown again, it does not come back fully working. Its global hotkeys should be registered again as soon as the window reappears, so typing on the keypad works without extra steps. The tape should survive a close and reopen on the same day. If the window is reopened on a later day, such as the next morning, the old tape should give way to a fresh one headed with the new date. Users leave the calculator running for days, so both cases matter.

From the test setup, load() appears to be where the hotkeys get registered and the tape gets its date header. Closing the window leaves the hotkey service's registered list empty. That points to hotkey registration and the day check being tied to loading, not to the window being shown. I probably need to move that work to the show path, or call it from there: register every entry of KeyMap::calculatorHotkeys() again, and compare today's date with the date the tape started. Showing the window again is the natural place for this. A timer or a tray-side hook would miss the case where the window simply reappears.

The date comparison needs a clock the test can control. I am adding an injectable now function to the environment, and the test points it at its own m_now. That way the test can move forward one day without touching the system clock. A real timestamp would make a "next morning" test impossible to write reliably. The edge cases are reopening on the same day, where the tape must be kept, and reopening after the date changes, where the tape must contain only the date header followed by the separator line. I also want to check that engine().dateHeader() reflects the new date and is not stuck at the load-time date. Related work elsewhere makes dialogs hand focus back to the previously active window, since a lost focus would also make the calculator deaf to its keys.

The test should work through a full cycle. It computes 5 + 3 = 8, closes the window and checks that the registered list is empty, then shows the window and checks that the count matches calculatorHotkeys() and that " 8 T" is still on the tape. Next it closes again, advances m_now by one day, and shows the window. The tape must then equal the header plus "\r\n =========================\r\n", and the header must start with " 06/12/2026". Finally 2 + = must put "2" on the clipboard, which proves the hotkeys really fire after the window returns.